When memory runs short, the MCP CGI's own refusals (bad method, unsupported protocol version, unacceptable Accept header, oversized body, out-of-memory, and the 401 with the bearer challenge) are silently dropped. The client then gets no status line and no body at all, only whatever the server makes of a CGI that wrote nothing. The normal reply path already falls back to writing its parts one after another, but the refusals do not. Every response should reach the client with its status line and headers intact, allocation trouble or not, and the bytes sent should stay exactly as they are today.

Right now `rpc_refusal` and `refuse_password` build their whole response in a `ws_buf` and hand it to `write_buf_or_nothing`. That helper writes only when no append failed, so if an allocation fails the function returns and nothing goes out. `answer_message` is different: it builds the same kind of buffer, but when that fails it falls back to `cgi_write(status)`, `json_header()` and `cgi_write(reply)`. So the ordinary reply survives low memory, while the refusals, including the one that reports "out of memory", vanish. That is the wrong way round: the 500 for an exhausted handler is precisely the message most likely to be sent while memory is scarce.

I want one helper that takes a fixed list of byte ranges. It tries to join them in a buffer for a single write and, if any append fails, writes each range directly. An `initializer_list` of `std::string_view` fits, because every piece is either a constant or, for `answer_message`, the handler's reply buffer, which already exists. The fallback then allocates nothing. All three callers can use this helper, and `write_buf_or_nothing` goes away.

What stands in the way is that `rpc_refusal` currently formats through `ws_buf_printf` with a `%d` code and escapes the message with `ws_json_str`. Both need a buffer, so neither can be replayed piece by piece. I will pass the code as a string ("-32700", "-32603", "-32000", "-32600"), which gives the same text `%d` produced, and put the message between literal quotes without escaping. That only holds while every message is a program constant without a quote, backslash or control character. The literals at the call sites pass that test, but `PARSE_ERROR` is defined elsewhere and I still need to check it. I will say in a comment that the messages need no escaping, so no one later passes client text through here. I could keep printf and emit a fixed fallback string instead, but that would send different bytes on the two paths, and I want them identical.

For `refuse_password` the present code takes `strstr` on `WS_CGI_UNAUTHORIZED` for the first CRLF and splices the `WWW-Authenticate: Bearer` line in after the status line. With `string_view::find` and `substr` this becomes three pieces. Like the old pointer arithmetic, it assumes the constant contains a CRLF. If `find` returned `npos`, adding 2 would wrap to 1 and produce garbage, so the constant must keep its status line. The old code would have dereferenced a null pointer in that case, so nothing is lost.

In `answer_message` the status can be the empty string. In the fallback it becomes a zero-length `cgi_write`, and I should confirm `cgi_write` accepts a length of 0. The fallback used to call `json_header()` and will now write `WS_CGI_JSON_HEADER` itself. I need to check that both emit the same bytes, and whether `json_header()` is still used anywhere, since an unused function in an anonymous namespace would draw a warning. Likewise `ws_json_str` and `<cstring>` may be left without users in this file and need a look.

A test should compare each refusal's full output byte for byte with the current output, covering the 401 challenge, each JSON-RPC error and the empty-body parse error. If the buffer code has a way to force allocation failure, the same test under forced failure should produce identical bytes. That is the property the change is for.